Parts of the source and test code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and short functions and case labels are laid out inconsistently from file to file. The tree should be re-laid-out so that running the formatter over it changes nothing. That keeps later reviews limited to real changes. No behaviour, test case or test name should change.

In this test file the `MonthRepair` parameter list is hand-wrapped, and the layout does not match what the formatter produces. The `Damage` entries sit one indent level under `::testing::Values(`, and several of their one-line lambdas, such as the ones that drop the "24:00" and "13:00" lines with `WithoutLine`, run long. Other files show the same drift in both directions. The `FromHex` loop and the fuzzer's unit loop are single lines that are too wide. `SourceOf`, `IsDirection`, `ParamsOf` and the `Statistic` switch cases are split over several lines even though they would fit on one. The cause is probably that the formatter settings moved on while the code was not reformatted to match. It is not a logic problem.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again, and the goal is that the formatter reports nothing. For the `Damage` list, that means the arguments align after `::testing::Values(`. Each lambda body breaks onto its own line where it no longer fits. The short `NoMonthFile` lambda stays inline, with its expected count of 24 on the same line. The tokens must not change: the names "LastHourMissing", "HourInTheMiddleMissing", "HourWithOtherValues" and "NoMonthFile" stay the same, the `find(...) + 20` offset and the "9.9" replacement stay the same, and the counts stay at 1, 1, 1 and 24.

Nothing else needs to change in logic. A check should confirm two things. First, the generated test names from the `info.param.name` lambda are unchanged, so filters and reports still match. Second, the whole suite builds and behaves as before, including the `SimDeframer` cases. The formatter's dry run should come back clean afterwards.